When a command run ends, the time from the command's exit to the run's outcome is a black box. After the command exits, the runner waits for the forwards to deliver what they owe, tears down, and waits for the engine's last work. Nothing says which of these steps took the time, whether a limit was hit, or what a forward was still owed. Slow ends, especially under packet loss, cannot be explained. I want each step of the end logged in order, with the milliseconds since the command exited. A test should confirm the order and times for typical ends.

Today, after the command exits, `tearDown` waits on the router's queue for up to `deliveryLimit` while the forwards settle. `waitOnQueue` returns nothing, so the runner cannot tell a settled wait from one that ran out. None of the later steps are logged either: the resets left with the engine, the router stopping, the engine disconnecting, and the wait for the engine's last work. A slow end looks the same whichever step stalled.

My plan is to pass the exit time into `tearDown` as a steady-clock point. Each step logs at debug level as "end +N ms: …" on the runner's log. The exit itself stays a plain "end: …" line with no offset, since it is the zero point. `waitOnQueue` has to return a bool so the runner can say which way the delivery wait went. What a forward still owes is read on the router's queue, where the forwarders' state lives. So it is said once when the wait begins. If the limit wins, it is said again through a second short trip on the queue, rather than read from the coroutine's own thread. The helpers this needs, something like `PortForwarder::owedToRemotes` and a milliseconds-since function in the log support, probably have to be written or checked.

The test's job is to pin down the sequence of step texts and that their times never go backwards. I parse runner log lines that start with "end". Lines with the "end +%ld ms: " prefix give a time and their text after ": ". The plain exit line is kept whole. Comparing the full vector of steps checks both presence and order. Running with `drainLimit` and `deliveryLimit` at 200ms keeps the give-up paths short.

Three cases cover the branches. The first is a plain `FakeTunnel` with "exit 3": nothing is owed and the engine's work ends. The second is an engine that leaves work on the run's own executor after disconnect. It should end with "work still under way is dropped" once the drain limit passes. The third is a client that writes bytes to the forward's port and lingers. The fake gateway never answers the forward's handshake, so those bytes stay unread. That case should show the owed line twice, at the start of the wait and when it ends, then the give-up message, then the same closing steps.

For the lingering engine I wrap a `FakeTunnel` instead of writing a new fake. Its `connect` records the coroutine's executor, and its `disconnect` starts a 30s `steady_timer` on it. The timer's handler holds its own shared pointer, so the timer outlives the call and really is stranded work. Two guards matter here. `disconnect` may be called more than once, so it starts only one timer. If `connect` never ran there is no executor, and it must start no timer. Reads and writes forward straight to the fake.

The ordering check uses `std::is_sorted`, so equal milliseconds on fast steps still pass. The expected step texts are repeated across cases, so I hold the shared closing steps in one vector. The test also needs the steady timer, algorithm and cstdio headers. The bench's end-of-run mode reads the same log lines, so these texts act as an interface and the test protects them.